The CD length shown in the burn window is built from whole seconds for each aya. A list can read as fitting and then fail to burn, because the real disc is longer: cdrdao rounds every track up to blocks, pads short tracks, and adds the pause before track 1. The displayed length should be the disc as it will actually be written. When the list is too long for the disc, the label itself should signal that clearly.

Right now CdLengthHtml takes an int count of seconds. It splits that into minutes and seconds and colours the minutes with CdLengthColour. The "CD Length:" caption is always white. The seconds come from summed per-aya whole seconds, so the shown figure can sit under the limit while the blocks cdrdao writes go over it. I'll have the function take the disc's computed time (DiscTime) instead. It derives seconds from Blocks() divided by AudioCd::kBlocksPerSecond, and it asks the disc itself whether it fits rather than comparing minutes to a threshold.

Blocks is a qint64. I'll clamp the minutes to 9999 before narrowing to int, and take seconds modulo 60. When the disc does not fit, the caption uses CdLengthColour(INT_MAX), the warning colour for any length past the top band, so the caption matches the palette. The edge cases are 359,849 blocks, which fits, and one frame more, which doesn't. At that second point the display shows 80:00 and must flag it. Every caller that passes seconds needs updating, and tests should pin those boundary rows.